When the FTP server drops the connection partway through an upload (after login and directory setup, just as the transfer begins), the backup run can hang instead of failing. It should end promptly and mark the run as failed. The set's stored status should say the files could not be uploaded, and no version entry should be recorded, so users see a clear failure and not a stuck backup.

Today `ftpWait` pumps until `m_ftpResult` is set or the cancel flag is raised. If the control connection dies and `DropControlConnection` ends the method, the result may never arrive, so the wait spins until a time-out or forever. Also, `DropControlConnection` and `FailCommand` end the async method without closing the data connection, the local file or the listing buffer. A broken upload therefore leaves that state half-open.

I'll make `DropControlConnection` always close the data connection and local file and clear the listing buffer. `FailCommand` does the same only when `DataTransferInProgress()`, since an ordinary failed command has nothing to tear down. In `ftpWait` I'll also stop pumping once the client is no longer `Busy()`. I'll give a pending result a short grace period, and if none comes, count it as `ftpResultError`. This is better than relying on the time-out, which in the "silent servers" test is retried. The test scripts a server that closes right after TYPE with compression on. It checks that the run finishes in under 20 seconds, `lastRunOK` is false, the status contains "could not be uploaded (first: 10053 ", and no version lines are written.